The record reader keeps its read-ahead of the data stream in hidden global state, so whatever it buffered can leak from one load run into the next. A run's read-ahead should belong to that run and be owned and passed explicitly. The format-reading test also has to keep compiling and keep checking the records it reads.

This test drives a chosen RecordFormat by calling format.read() in a loop until it returns zero or less. For each record it takes rawText and collects the bytes. The read takes no state argument, so the reader must hold its buffered input somewhere global. That is why the reset test had to rely on resetJobSettings, and why a new stream opened at the same address was a worry. Elsewhere I am making the read-ahead an explicit object. The load loop owns it in its run state, and read, readRecord, recordIsCut and currentRecordLength all take it by reference.

Here the fix is small. I include load/reader.h for the type, create one read-ahead per test read on the heap with make_unique, since the block is large, and pass it to format.read. The loop's logic and the raw-text check stay as they are. The test should still pin down that each format returns the same record texts, in order, from a single fresh read-ahead.